After a get's answer goes out, or fails to go out, the settling step exists twice: once in the single-message path and once in the batch path. That step clears in-flight positions, updates the lowest in-flight position and the answered-ahead ranges, and journals the taken messages. The two copies can drift apart. I want one shared behaviour for both paths, with no change in outcome.

Today SendTaken's completion callback takes the record's lock and erases the one position from inFlight. It then stores the new lowestInFlight, trims or resets answeredAhead, and, if the answer was written and the queue is not removed, journals the position and maybe adds it to answeredAhead. SendBatch's callback does the same work over runs of positions, with ranged erase, ranged journal.Taken, and clipping to lowest + 1. The batch version is the general one, and a single position is just a run from position to position.

So I'll add a static SettleAnswered that takes the record, the journal and a span of runs, and call it from both lambdas. For the single case I'll pass a one-element span. It is static because the callbacks capture journal and record, not this. One edge case is that lower_bound/upper_bound erasing a run of one must match the old exact-match erase, including when the position is already gone. Tests should cover single and batch gets with written true and false, a delete racing the answer, and answeredAhead staying correct when a position above the lowest in-flight one is answered.